Reinstalling or upgrading the agent on Windows can leave the machine with no service at all. Install currently deletes the existing service and creates it again. If anything holds the service open, such as the Services console, Windows only marks it for deletion, and creating it again fails. Uninstall has the same problem: it reports success while the service lingers. Reinstalling should keep the existing service and bring it to the current settings. A pending deletion should be reported in plain words. The agent should run from the folder the product's installer chose, and a leftover copy under ProgramFiles should be cleaned up.

Today `install` in the wider install flow calls `svc->uninstall()`, ignores the result, and then calls `svc->install()`. On Windows, `WinService::uninstall` opens the service with DELETE and calls `DeleteService`. The service manager only removes a service once every handle to it is closed. While the Services console or any other program holds one, the service stays "marked for delete". The `CreateServiceW` that follows then fails with ERROR_SERVICE_MARKED_FOR_DELETE, and the user gets a generic "creating the service" system error. When the other program finally lets go, the old service disappears and nothing replaces it. Uninstall has the same gap: `DeleteService` returns success and we report the service gone while it may still be listed.

One fix would be to keep delete-then-create and retry `CreateServiceW` for a while. I don't want that, because the wait is unbounded; the console can stay open for hours. Changing the existing service in place avoids the delete entirely. So I'm adding `update()` to the `Service` interface. On Windows it opens the service with SERVICE_CHANGE_CONFIG and also SERVICE_START, since setting a restart as the failure action needs the start right. It then calls `ChangeServiceConfigW` with everything `CreateServiceW` sets: own-process type, start type, normal error control, the command line, the display name, and the account reset to LocalSystem with an empty password. It also passes an empty dependency list (two zero characters) so that dependencies someone added by hand are cleared. The description and recovery actions move into a shared `describe()` helper. Only `install` deletes the service when `describe` fails, because deleting a service that `update` merely failed to reconfigure would recreate the very problem I'm fixing. I'm also pulling the command line and start type into small helpers so that install and update can't drift apart.

The caller tries `update()` first and falls back to `install()` only when the error text contains "not installed". `openError` already produces that text for ERROR_SERVICE_DOES_NOT_EXIST. On systemd, `update` checks that the unit file exists and otherwise returns the same "not installed" wording, then uninstalls and installs. Rewriting a file there has no pending-deletion trap.

For uninstall, I close our handle after `DeleteService` and then try opening the service with SERVICE_QUERY_STATUS up to ten times, sleeping 100 ms between tries. If it still opens, someone else holds it, and I return `markedError()`, whose text contains "marked for deletion" and tells the user to close programs like the Services console. The same error covers ERROR_SERVICE_MARKED_FOR_DELETE from create, change and delete. The caller treats "marked for deletion" as a reported problem and still removes the rest.

Separately, `installPath()` should follow the product installer. `installerFolder()` reads InstallLocation from the HKLM Uninstall entry named Tarvenhold. It queries the size first and rejects anything shorter than two wide characters. It then reads the value, trims at the first NUL, and accepts the path only if it is absolute and an existing directory, returning it lexically normalized. Otherwise it returns an empty path. On Linux it always returns empty. Because of this, an older ProgramFiles copy may now be stray, so `removeStrayCopy` deletes it, along with its .old and .new files, unless it is the target or our own executable.

Tests should cover these cases. An existing service is updated and never deleted, and a missing one is installed. `update` on a missing service returns text containing "not installed". An uninstall blocked by an open handle yields "marked for deletion", and the caller continues. `installerFolder` returns empty for a missing value, a relative path or a nonexistent folder. The stray copy is not removed when it is the target or self.